Writing a log line to an ordinary log file costs more than it should. Every write first checks whether the descriptor is a FIFO whose reader may go away, sets up the SIGPIPE hold-back for it, and then runs a general retry loop, even though almost every write is to a plain file and goes out whole in one call. That overhead sits on the hottest path of the library. Plain-file writes should be as cheap as one system call. FIFO logs must still fail quietly with EPIPE instead of killing the process, and partial or interrupted writes must still behave as they do now.

Today `writeLogFile` begins every call by building a `SigpipeHeldBack` from `isPipeLog(descriptor)`. `isPipeLog` reads `pipeLogSlotsFull` and then scans all `kPipeLogSlots` slots for `descriptor + 1`. After that comes a loop that retries on EINTR, turns a zero-byte write into ENOSPC, and stops at the first failure. All of this is correct, but a plain log file pays for the slot scan, the hold-back object and the loop's bookkeeping on every line, even when no FIFO has ever been opened.

I want the common case to ask almost nothing. I'll keep a count of occupied slots, `pipeLogsNoted`. `notePipeLog` increments it only when its compare-exchange claims a slot, and `forgetPipeLog` decrements it only when its compare-exchange actually clears one, so the count stays in step with the slots. The new `isPipeLog` returns false at once when the count is zero and the full flag is clear. Otherwise it hands off to an out-of-line `isNotedPipeLog`, which keeps the old logic, including the `raisesSigpipe` fallback once the slots have overflowed. The flag is never cleared, so after an overflow every write takes the slow check; that matches how the scan behaves today. Relaxed loads are enough, as before: a descriptor is noted before anything writes to it.

The write itself splits into one inline attempt, `writeWhole`, and a cold `writeRest` that resumes from whatever that first call returned. In `writeRest`, EINTR retries, zero sets ENOSPC and returns what was written, a negative result returns what was written, and a partial write continues from the new offset. Only FIFO writes go through `writePipeLog`, which holds SIGPIPE back for the whole write. I considered keeping the loop and just making the hold-back conditional. But the loop still costs on every call, and marking the rare paths noinline keeps the inline path small for callers such as the rotating log's now-inline `write`. I still need to confirm that `writeLogFile` is what `recordCalls.writeLog` reaches.

One edge case: with a count of zero, the old loop never called `write`, while `writeWhole` now makes one zero-byte call. For a regular file or a pipe that returns 0, which equals count, so the result is still 0. I think that's acceptable, but I should check whether any caller passes empty buffers. Also, a partial write followed by EPIPE must still return the bytes that reached the file, and `writeRest` does that.

The test needs to pin down three things. A 301-byte line reaches a plain file whole. A FIFO with a live reader takes the line whole, and once the reader closes, the next write returns 0 with errno EPIPE and the process survives. The plain log opened beside the FIFO keeps writing before and after the FIFO is closed, and the file ends up holding exactly three lines. That covers the counter going up and back down without the plain descriptor ever being treated as a pipe.